The overview page and its JPEG size reader are checked by two separate tests, and the overview test's name no longer matches what it checks. The related checks for the overview picture belong in one test, named for what it covers, in line with how the other test files are being grouped by area. Every existing check must keep running unchanged.

Today the OverviewPage test fills an OverviewForm, compares the page against a golden file and runs the table of OverviewPicture::sizeProblems cases. A separate JpegSize test feeds readJpegSize some made-up JPEGs of several sizes, some bad data and a file on disk, and checks the messages for errors such as "Cannot open file". Both are about the overview picture, so I fold the reader checks into the overview test. A short comment marks where the reader part starts, so the old test name's meaning stays in the file. The new name lists both parts: the golden page, sides that are no power of two, and the JPEG size reader. "InBothEncodings" leaves the name because it no longer describes these checks well.

The other way is to keep two tests and rename only one. I merge them instead because the other test files are doing the same: UnitScript, LineComments with KeyboardRepair, DatParser, TextSearch and FileTypes. When two bodies share one scope, names can clash. The other files rename cases to layouts and parser to indexes for that reason. Here the overview part uses form, cases, width and height. The reader part appears to use size and path. Still, I should look over the whole reader body for a clash before I build it. The file should end with a newline. No assertion changes, so the merged test must pass exactly as the two tests did.